In the task-queue model test, and in similar host tests, a gtest assertion macro sits as the whole body of an unbraced `if`. The EXPECT/ASSERT macros expand to more than a simple statement, so this form can draw dangling-else warnings from some compilers and is easy to misread or extend wrongly. Each such guarded assertion should be clearly and unambiguously scoped.

In TaskQueueModelTest::Run, the worker gets started, if it is not already started, at two points: once before the actor is created and again before the final drain. Each time, `EXPECT_EQ(Worker().Start(nullptr), 0)` is the lone body of `if (!Worker().IsStarted())` with no braces. gtest's EXPECT/ASSERT macros expand to more than a plain statement, so an unbraced `if` around them is the classic setup for a dangling-else warning and an easy misreading. The same pattern appears in other host tests: the `c.fewerAfter`, `CancelAfterBegin`, `c.head` and `c.material` guards. I will brace each one so the scope is explicit.

I could instead hoist the start into a helper. But the two call sites mean the same thing, and bracing changes nothing about what runs, so it is the smallest fix. No new test is needed. The existing tests should pass exactly as before, and the build should come out free of these warnings.